When the picture tool converts a WMF or EMF file, nothing tells the user which records it skipped. When a rendering looks wrong, we cannot tell whether a record was ignored or drawn badly. The tool should be able to report, on standard output, each kind of record it did not draw and how many times that kind appeared. EMF+ records inside EMF comments should be reported by their EMF+ names. A file that was drawn in full should say that every record was drawn. The tests should check this output exactly for WMF, for EMF with EMF+, and for a file that is drawn completely.

Today the test helper `picture` runs the tool as a child process. It waits up to 30000 ms and returns a `ToolRun` holding the exit code, the last line of standard error, and the image the tool wrote. Standard output is never read. So there is no way to test anything the tool prints for the user. Only the error line is kept, because Qt may print warnings before the tool's own message.

The report belongs on standard output, with errors kept on stderr. I'll add an `out` string to `ToolRun` and fill it from `readAllStandardOutput` after the process finishes. I'll keep the whole stream, not just its last line, because the report spans several lines: a header, then one indented "NAME: count" line per record kind. Comparing the full text exactly catches problems in ordering, counting and naming together. The two sample files suggest the kinds are listed alphabetically, with META_ESCAPE before META_SETRELABS, but I still need to check that against the implementation.

The test covers three cases, each run with `--stats` and expecting exit code 0. The first is a WMF file with two META_ESCAPE records (0x0626) around one META_SETRELABS (0x0105), then a drawn rectangle. Two escapes make sure counts add up rather than one line appearing per occurrence. The second is an EMF file carrying EMF+ records: a header, then type 0x4039, which should be named EmfPlusSetTSGraphics, then a fillRects. It also has a plain EMF record of type 200 after the comment. Since the file is drawn from its EMF+ records, only the unknown EMF+ record should be listed, under its EMF+ name. The third is a WMF file with just a rectangle, which should print "every record is drawn".

Other pieces have to change to support this. The builders need `EmfPlusBuilder` with a `record` method for arbitrary types. Record names probably come from a shared name table that the Metafile tests now include. The tool itself needs the flag and a way to collect counts during playback. Whether the file header, or records the player handles on purpose without drawing anything, should count as "not drawn" still needs a look in the player.